The interface that the wildcard listing depends on is called FolderListing. It starts walks over the current directory, and each walk is itself a DirectoryListing, so the two names read as though they meant the same thing. Give the starter a name that says it begins listings and is not one, so the file's abstractions are easy to tell apart.

Today the abstract class FolderListing has a virtual destructor and a pure ListCurrentDirectory that returns a std::unique_ptr<DirectoryListing>. It also has a second variant that lets the host leave out names that can't match a wildcard. Files inherits from both FileReader and FolderListing. The trouble is the naming. "FolderListing" and "DirectoryListing" sound like synonyms, yet one is the thing that creates walks and the other is a walk. Renaming the starter to DirectoryLister, an agent noun, makes the relationship readable. I prefer this over renaming DirectoryListing, which probably has more users. I also update the comment to say that each walk it starts is a DirectoryListing.

The rename touches the class name, its destructor, and the base list of Files. Any other code that names FolderListing still needs a look, such as fakes in tests or parameters typed as the interface. Behaviour doesn't change, so no new test is needed beyond the existing suite compiling and passing.